In the StoreFollowsScp destinations test, the local flag that records whether a case copies with "-r" is called `tree`. That name reads like a tree object, not a yes/no answer, so the ternary that picks the expected file content is harder to follow than it should be. The name should plainly read as a boolean.

The loop runs zem for each case. For cases with a non-empty `lands`, it checks whether "-r" appears among `c.args` and stores the answer in `tree`. It then builds the expected content: "from standard input" when input comes from stdin, otherwise "local t" for a recursive copy and "local f" for a plain file. In the nested ternary, `from_stdin ? ... : tree ? ...`, the bare noun `tree` reads like an object rather than a condition, and it is easy to misparse.

I am renaming it to `is_tree`, in both its declaration and its one use in the ternary. Nothing else in the test changes: the strings, the `std::find` check and the assertion on `read_file(d.net() / c.lands)` stay as they are. The name is local to this block, so the rename should reach no further. I am not restructuring the nested ternary, because the rename alone makes it clear enough. The behaviour is unchanged, so no new assertion is needed, only that the test still builds and passes.